The three plugin dialogs (HTR import, TRC import, HTR export) each hard-code which controls turn on and off as the user switches between Create and Apply, All and Range, or ticks Animation. The command-line flags describe the same dependencies separately, and nothing ties the two together, so they can drift apart without anyone noticing. I want the dialogs to take these dependencies from one shared description that the command line is also checked against, so the dialog and its flags cannot disagree. What the user sees in the dialogs should not change.

In the HTR import dialog, `Initialise` enables `kEndEffectorsCheck` and `kSizeEdit` only when `options.Apply` is false. When `options.Range` is off it disables `kFromEdit` and `kToEdit`. `Command` repeats these pairs. `kAnimationCheck` toggles `kAllRadio` and `kRangeRadio`. `kAllRadio` and `kRangeRadio` turn the frame boxes off and on. `kHTRCreateRadio` and `kHTRApplyRadio` turn the end-effector and size controls on and off. Each rule is written as a pair of `modra::EnableControl` calls with literal IDs, and the same pairs appear in more than one place.

The trouble is that the dialog is not the only place that knows which control belongs to which state. The command-line side has flag tables that say which state each option is taken in, and which radio a value implies. A control that the dialog enables only in Create mode ought to have a flag that is accepted only in Create mode, but no check enforces this. Code cannot be compared against a table. So I want the dependencies expressed as data: a per-dialog list of control rules in the plugin description, each naming a control and the choice that enables it (create mode, apply mode, animation on, range chosen). The dialogs then walk that list, and the CLI gets a `static_assert` that each flag's state agrees with its control's rule.

I could write a helper per dialog that wraps the hard-coded pairs, such as an "EnableCreateControls". That removes the duplication, but the knowledge still lives in code the CLI cannot see, so it misses the real goal. One generic helper that takes the rule list, the choice and the on/off value works for all three dialogs. I'll put it next to the other dialog edit helpers. Here I alias the HTR import list as `kControls` and pull in `EnabledBy` so the call sites stay short.

Behaviour must not change, so the HTR import rule list has to contain exactly the controls toggled today: end effectors and size under create mode, From and To under range chosen, All and Range under animation on. Nothing extra, or a control would start greying out where it didn't before. The helper should go through the rules in their listed order so the enable sequence stays predictable. `Initialise` still only disables the frame boxes in the non-range case and leaves them alone otherwise, and I keep it that way. The TRC import and HTR export dialogs get the same treatment. TRC is the only one that uses apply mode, for its selected-only check.

Tests are mostly compile-time. The new CLI assertion must hold for all three flag tables against their rule lists: create, apply and animation rules match the flag's `takes`, and range rules require `implies` to be `kRangeRadio`. Controls without a rule are skipped. Beyond that, I should check by hand that clicking each radio and the animation check in the HTR import dialog greys out the same controls as before.